The keyboard focus does not stay in the cylindrical-sources window. Clicking a button that builds a view (CALCULATIONS, ZOOM, BACK, or the option buttons) shows the other windows again. Under some window managers, and on the offscreen test platform, each window that is shown takes the focus, so keyboard users lose their place. The focus should stay in the cylindrical-sources window, on the control that was clicked, because that is where the user's work continues. The intro window should still get the focus at startup.

Today Form::showForm shows the window, then raises and activates it on every platform except offscreen. The start routine in this file only calls showForm on the intro form. So each view-building click in the apotelesma window, and the intro's Command1, shows other forms. Those forms may take activation, either from showForm itself or from a window manager that focuses newly mapped windows. The result is that the keyboard leaves the window the user is working in.

I want to fix this on both sides. In the form layer, Form gets WA_ShowWithoutActivating and showForm only raises the window. That gives a tidy default, but some window managers ignore the hint, so I don't rely on it alone. Here, after each click that builds a view, I call activateWindow on apotelesma, run after the click handler through a small template connected to the same signal. It must check platform::programEnded first, because a handler may have ended the program and the form should not be touched then. The intro's Command1 gets the same treatment, since CONTINUE leads into apotelesma. Because showForm no longer activates, start has to activate the intro window itself. It also calls platform::prepareFrames so that frame extents are probably known before other windows appear.

The test should mirror a focus-grabbing window manager. On the offscreen platform, for each of CALCULATIONS, ZOOM and BACK: make apotelesma active, focus the button, press Space, and process events. Then it asserts that the active window is still apotelesma and that the focus widget is still the button. BACK matters because it shows the graph window again.